At startup, the main window is created first, and only then does it find out whether the program's folders can be made. If a folder cannot be created, the window's constructor throws, and the startup code has to catch that to report which folder failed and why. The folder paths are also worked out separately in several helper functions. I want all the data paths computed once, in one place. The needed folders should be created and checked before any window exists, so a failure is reported cleanly and the window never starts half-built.

Right now each path helper builds its own string. optDir joins programDir, brugernavn and "Egenskaber". skakspilMappe and opstillingsMappe each start again from programDir, and loesningsMappe builds on opstillingsMappe. Nothing collects these paths, so whoever creates folders has to rebuild them. The startup code in the other file currently catches a TOpstartsfejl thrown out of the Tmainform constructor. That means a plain filesystem problem is being used to drive window construction.

I'll add a datamapper() function that fills one TDatamapper with every path, each one below programDir built with QDir::separator(). The paths are the program dir, user name, Skakspil, Skakbog, Struktur, Opstillinger, Løsninger, the options dir and the egenskaber.txt file name. Next to it goes opretBrugermapper. It creates programDir, then programDir/Brugernavn, then optDir without its trailing separator, in that order. On the first failure it reports that path and the reason through out-parameters and returns false. It relies on the existing opretMappe helper. The old helpers become thin readers of datamapper(), so other callers keep getting the same strings. I prefer this to keeping the exception, because startup can now check the result with an ordinary if. After that, Tmainform takes the finished mapper in its constructor instead of working paths out itself. Its header and the startup code need updating to match.

One edge case: optDir ends with a separator, and chopped(1) removes it before the folder is created. A test should check that optDir() and the matching field of datamapper() agree. It should also check that loesningsMappe still ends in Løsninger plus a separator, and that when programDir is not writable, the reported mappe is that first path.